When this tool runs against a serial device, its messages call the port "COM1", the panel's name for it, not the device the operator gave (for example a tty path). Messages should name the port by the given device so operators recognise it.

Right now main builds the serial component with makeSerialPort, putting config.port in the COM1 slot and a "/dev/null" address as COM2, which is never used. The LineScheduler is built on that component and logs through log. So the messages probably label the port with its panel name, COM1. That label means nothing to someone who typed a device path on the command line. I want to fix the label here, where the component is built, and not change how the scheduler or the serial code formats messages. The panel itself still needs the COM1 naming, so the shared code should stay as it is.

My plan is to clear the name of port 1 with setPortName right after the port is made. I expect an empty name makes messages fall back to the device address. I still need to check that setPortName really works that way, and whether index 1 means COM1 or COM2. COM2 keeps its default name because it never shows up in messages. A test should trigger a serial message, such as a line timeout, and check that it contains config.port and not "COM1".